When a region's position is too large (for example 20:1-99999999999), the error that comes back is just the bare "stoi" out_of_range message. It does not name the position or the region. The error should say which position of which region is out of range and what the allowed span is, so users can fix their --r argument.

Right now parse_position calls std::stoi directly. Any number that doesn't fit in an int escapes as std::out_of_range with the library's terse "stoi" text. The "not a whole number" check next to it already names the position and region, so only the overflow case and a non-numeric lead are unhelpful. I want to catch std::out_of_range around the stoi call and rethrow the same exception type, with a message naming the position and region and saying positions run from 0 to 2147483647. Keeping the type matters because callers and tests may distinguish out_of_range from invalid_argument. I'll leave invalid_argument from a non-numeric lead uncaught, since the existing cases expect "stoi" there.

Edge cases: 2147483648 should fail while 2147483647 still parses. Numbers far past 64 bits should give the same message. A negative-looking "-2147483648" after the colon gives the number 2147483648. Tests should pin the exact message for each of these, check that the largest position round-trips, and cover the command-line error path as well.